Frame rates are only required to be finite and above zero. Absurdly small or huge values such as 0.0000001 or 100000 get through to ffmpeg, where they cannot be expressed or make no sense. A render should accept only rates from a millionth up to 1000 fps, refuse NaN, and report the limits clearly.

Today ParseTimeOption documents "--fps" as finite and above 0. CheckOptions in the render path tests only that fps is finite and not negative, with 0 probably meaning "use the clip's own rate". RationalFromFps then rounds fps times a denominator into an int numerator. That fails below about a millionth, because the rate is no longer representable at the finest fraction ffmpeg is given. Very large rates are nonsense for a render. I want one shared definition of the accepted range, declared in this header next to the parsers: kMinFps, kMaxFps and FpsInRange. The parser, CheckOptions and RationalFromFps can then agree, instead of each repeating its own bounds.

FpsInRange must reject NaN, so it needs a comparison that NaN fails, and both ends are inclusive. CheckOptions keeps 0 as a special case and names the maximum in its message. RationalFromFps also clamps, so it never gets bad input. Tests should pin down exactly kMinFps and kMaxFps being accepted, values just outside being refused, NaN and infinity being refused, and the error text.